Saving an open document silently overwrites the file even when another program has saved over it since we opened or last saved it, so that other work is lost. Saving should warn and ask first. Also, when a save fails because the target is another user's link in a shared folder, the user should be offered Save As, the same way a read-only file already is.

Right now FileCommands::Save goes to SaveAs when the document has no path, and otherwise goes straight to SaveTo with the existing path. Nothing checks whether the file on disk still matches what we loaded, so an edit made elsewhere is lost with no warning. The document needs to remember the file's stamp when it opens or saves, and to answer ChangedOnDisk by comparing that stamp with a fresh one. A file that has since been deleted should not count as changed, because there is nothing to lose. In Save I ask a Yes/No warning through prompts_, with the text from FileChangedOnDiskText in the displayed language, and return false unless the answer is Yes. I do not put this check in SaveTo, because SaveAs probably also goes through SaveTo, and a path the user has just chosen does not need it.

In SaveTo, after the error box, only FileError::ReadOnly falls back to SaveAs. I extend that to ForeignLink, because we refuse to follow such a link, so the work still needs somewhere to go. Tests should cover four cases: an external rewrite triggers the prompt and "No" leaves the file alone; a deleted file saves with no prompt; after our own save the file is not flagged; a ForeignLink failure leads to SaveAs.